The end of the PortSwitch reopen-and-finish test checks the closed state with two separate assertions. Each one bundles several conditions but carries no message of its own. The closed-state outcome should be checked in a single assertion with one clear meaning, matching how the other test files are being tidied.

At the end of ReopenKeepsTheLinkStateAndFinishEndsTheProgram, the test first checks that `ended` is 1. It then makes two separate assertions about the closed state. The first is an EXPECT_FALSE that the window is visible or its port open. The second is an EXPECT_TRUE that `gblFlag().portOpen` is kFalse and `setting(0)` is enabled. Both describe a single outcome, that finishing left everything closed and usable again. Yet they are split into two checks, one of them negated, and neither has a message. The other test files are being tidied in the same way, merging related checks into one assertion.

I'll fold all four conditions into one EXPECT_TRUE and write the window's state with `!` rather than inside a negated OR. The conditions being tested stay exactly the same. Only the number of assertions changes. The EXPECT_EQ on `ended` stays separate because it already has its own message. The trade-off is that when the combined check fails, it won't say which of the four conditions broke.